When a run starts its workers from the "load" file and some hosts cannot start them, the run carries on as long as at least one worker starts. A user can end up on a small part of the farm, and the run takes much longer, with only a terse per-host error line on stderr to explain it. Failures should be summed up per host, with its line in "load", how many started, and why. If fewer than half of the requested workers start, the run should stop unless the input says AcceptFewerWorkers On.

Right now StartFromLoad walks the pairs from "load". It prints a "Starting" line for each pair and skips any pair whose count would push the requested total to kWorkerLimit or beyond. For the rest it calls StartWorkers and, when no ids come back, prints the raw error and " --> ERROR". It aborts only if zero workers started in total. A pair that starts some of its workers but not all goes unreported. A run that gets one worker out of fifty goes on quietly. The raw error text may also carry trailing newlines that break the layout.

I want a separate tally, asked, of the workers actually requested, meaning only the pairs that were not skipped by the limit. The started count is then compared against asked and not against requested, so the limit-skipped lines do not make the farm look failed. For every pair where fewer ids come back than pair.count, I add an entry to a failures string. The entry holds the host, pair.line in "load", "N of M started", and the reason. If the transport gave no error text, the reason is "fewer started than asked for". Newlines inside the reason become spaces, and trailing newlines and spaces are trimmed, so each entry stays on one "#   " line. The existing per-pair stderr message also gets its trailing newlines trimmed before one newline is added back.

The threshold is 2 * started < asked, which is strictly fewer than half. Exactly half passes. Below half, I print "Error" and abort with kTooFewWorkersStatus, unless policy_.acceptFewer is set, in which case the same summary prints as "Warning". The error also tells the user to mend the hosts or to write AcceptFewerWorkers On. Smaller shortfalls still print a warning with the list. The zero-started abort with kNoWorkerStartedStatus stays first, so an empty farm keeps its own status.

The policy comes in through a new StartPolicy argument to the constructor. I considered having WorkerSet read the parameters itself, but it has no access to them, and passing a small struct keeps it testable with a fake transport. The master builds the policy from sim.params().AcceptFewerWorkers. That means the keyword must be registered in the input reader and listed in the keyword docs, and kTooFewWorkersStatus must exist in the exit statuses. All of that needs a look outside this file.

Tests with a fake transport should cover several cases. A full start prints no warning. A partial start at or above half warns and lists the host, line and count. Below half, the run aborts with the new status, or only warns when acceptFewer is true. A multi-line error collapses onto one line. Pairs skipped by the limit are left out of asked.